Loading a base looks up goods all over the catalogue, and address-translation misses cost time. We want memory blocks aligned to their own size, backed by large pages where the system offers them. We also want file names compared as the system compares them, ignoring case on Windows.

This POSIX platform file has a table allocator and a free function that calls std::free. It has nothing that hands out a block aligned to its own size, and nothing that compares two paths the way the file system does. I add AllocateAlignedBlock using posix_memalign, with the alignment equal to the size. The header promises a power of two, which satisfies posix_memalign's alignment rule once it is at least the size of a pointer. A failure gives nullptr, since the header says null means no memory. On Linux, when MADV_HUGEPAGE is defined, I advise huge pages with madvise. That is only a hint, so I ignore its result, and madvise's header still needs a check among the includes. FreeAlignedBlock is simply std::free.

Windows needs _aligned_malloc and _aligned_free, because plain free cannot release that memory. SameFileName is exact equality here; the Windows version ignores case. Tests should check that the block's address is a multiple of its size, and that names differing only in case compare unequal on this side.